The saved window size ("1600x900") is parsed by its own hand-written code, separate from the code that already reads the same "WIDTHxHEIGHT" form for picture sizes. The two can drift apart. The window-size setting should be read the same way as picture sizes, without taking on the picture-only limits.

Right now parseWindowSize runs std::from_chars twice. It reads the width, expects an 'x' right after it, reads the height, requires that the height ends the text, and rejects any side that is not above 0. The picture-size code does the same job with its own readSide helper, but parsePictureSize then adds checks a window must not have: both sides even, and limits set by smallestPictureSize and largestPictureSize. I can't call parsePictureSize as it is. I'll split it. The text-only part becomes a function that returns any two whole numbers joined by 'x', and parsePictureSize keeps its odd and range checks on top of that. The window parser calls the shared function and keeps its own rule that both sides are above 0. That lets me drop the charconv include and add the PictureSize header.

There are edge cases where the two parsers may not agree. readSide's exact rules on signs, empty sides and stray characters still need a look, as does the fact that it splits at the first 'x'. Tests should pin these down. "1600x900" still parses. "0x900", "1600x", "x900" and "1600x900x" give nothing. An odd size such as "1601x901" is accepted for the window but still rejected by parsePictureSize.